When two stations import invoices at the same time and both reach a recipient whose state, country or city is missing from the registers, each one checks, finds nothing and inserts. The slower station then fails with "Estado näo cadastrado", "País näo cadastrado" or "Cidade näo cadastrada", or the register ends up with a duplicate, even though the record now exists. NCM registration during item matching has the same race. Registering a missing state, country, city or NCM should hold up under concurrent imports. A station that finds the record was just created by another should carry on quietly, without an error and without a "cadastrado" log line.

Today `TCasaCadastros::Estado`, `Pais` and `Cidade` each run `FindKey` on the register. If it misses, they `Append`, fill the fields and call `salva`. Nothing happens between the lookup and the insert, so another process can insert the same key in that window. Our save then fails on the key, and the import reports the record as not registered, or the register gets a second copy. `TCasaItens::registraNCM` has the same check-then-insert shape, and there it posts without even checking the result.

The cure is to repeat the lookup inside a write transaction and insert only if it still misses. The concurrency tests describe write transactions as serialised with locks held to the commit, so a second lookup done after opening a `TTransacaoErp` should be authoritative. I want this in one free helper, `RegistraSobTrava(acha, grava)`, which all four places can call. It will be declared in the CasaCadastros header so the item code can include it. When the session's `profundidadeTransacao()` is zero, it opens a transaction and runs `acha`. If that now finds the record, it commits and returns true. Otherwise it runs `grava` and commits on success. If `grava` fails, the transaction goes out of scope uncommitted and is probably rolled back. When the caller is already inside a transaction, the helper does not nest one or repeat the lookup. That outer transaction already holds the serialisation, so it just runs `grava`.

I thought about the other route the code suggests: let `salva` fail on the duplicate key, then look again. That still logs a failure, leaves a half-appended record on the cursor, and depends on how each backend reports the conflict. Rechecking under the lock avoids the failure altogether. The cheap `FindKey` before the helper stays as a fast path, so the common case never opens a transaction.

The helper's boolean means "the record exists now". That is no longer the same as "I registered it". So Estado, Pais and Cidade each keep a local `registrado` flag, set from inside the `grava` lambda. A false result still goes to `falha`. A true result with `registrado` false returns true without the "cadastrado" log line, because another station created the record. `Cidade` needs extra care. It copies country and state values from `dm.Paises` and `dm.Estados`, and a rollback resets cursors. So those four values have to be read into locals before the helper runs, not inside `grava`. In `registraNCM`, the recheck must use the same upper-cased key as the existing lookup, and the insert lambda returns true because `Post` signals failure by throwing.

There are two edge cases. A failed `grava` inside our own transaction must leave no partial record, which the uncommitted transaction should handle. A nested call skips `acha`, so it relies on the outer transaction's own earlier check.

Tests should cover the race itself. One case starts a second station process while the first holds the write transaction, then checks that the slower import succeeds, the register has exactly one row for the key, and only one "cadastrado" line is logged. A second case checks that a city created after a rollback still carries the right country and state codes. The existing concurrency suite, with its `OutraEstacao` helper, is the natural place for the cross-process test.